Two editor tests, one for a host closing the editor and one for closing it mid-gesture, end with the same long run of checks. The checks are that nothing of the closed view stays with the host and that the view opens again. Keeping two copies lets them drift apart. Both tests should check this one way, from the shared test fixture.

Both tests end the same way. They expect zero registered timers and event handlers, sync the window and expect no children, attach a view, expect one timer and one handler, then run the host for 100 ms. They differ only in how they decide to make a new view. The mid-gesture test checks whether `view` is null. The host-close test checks its `releases` parameter. I will move this tail into one protected fixture method that both tests call.

For the condition I will test `!view`, since it depends only on fixture state. That means the host-close case must leave `view` null exactly when `releases` holds, and I still need to confirm that before relying on it. The fixture may not share the tests' using-declarations, so the method should spell out `Steinberg::kResultOk` and `std::chrono::milliseconds(100)`. Because it uses `ASSERT_EQ`, a failed attach stops only this method, not the calling test.